Downloads through the FTP connection write every chunk straight to the local file with a separate write call for each piece curl hands over. Large downloads end up making a very large number of small writes, which is slow, especially on network or slow local filesystems. Downloads should write to disk in larger batches, and their behaviour should not change otherwise. A failed or restarted transfer must still leave an empty file. A failure to get the final bytes onto disk must still be reported as a local file error and never as a successful download.

Right now GetFile opens the target with O_EXCL and passes a pointer to the raw descriptor as CURLOPT_WRITEDATA. WriteToFile loops on ::write until the whole chunk is written, retrying on EINTR and returning 0 on any other failure so curl aborts the transfer. Each callback therefore costs at least one syscall, and curl's chunks are small. The retry hook handed to Perform truncates the file and seeks back to offset 0 so a restarted transfer begins from an empty file.

I want a small buffering writer, a FileSink that wraps the fd. Append copies into a buffer and writes it out when the buffer fills. Flush pushes out whatever is left, and Discard drops pending bytes. I'm putting it in its own header rather than inline here because the upload path, or other connection types, could probably use it too. WriteToFile becomes a one-liner that returns size*count when Append succeeds and 0 when it doesn't, so curl still fails the transfer on a write error. The main traps are ordering problems. In the retry hook I have to call Discard before ftruncate and lseek. Otherwise stale buffered bytes from the aborted attempt would land at the start of the fresh file on the next flush. The final Flush happens after Perform returns. Its failure can't reach curl any more, so I check it explicitly and turn an otherwise successful result into FtpReason::LocalFile. The received-versus-announced size check then runs after the flush, as it does today. I also need to make sure FileSink retries EINTR the same way the old loop did, and decide what its destructor does with unflushed data. Probably nothing, because the fd is owned by UniqueFd.

Tests should cover four things. A download larger than the buffer must come out byte-identical. A transfer that retries midway must leave only the second attempt's bytes. A write failure during a flush, such as a full disk, must yield LocalFile. A download that fails must not report success even if its bytes were buffered.